Number input is read wrongly when the desktop app runs under a German desktop. The app sets the C library's numeric locale to the user's, and StrToFloat currently uses strtod, which then reads "92.5" as 92. A minimum identity of "92,5" may therefore not reach the search as 92.5. Conversions of user input should give the same result whatever the C locale is. As a side case, text such as "+-1" should be rejected.

StrToFloat first checks the shape of the text: a sign, digits, one separator, digits and an optional exponent. It then builds a plain string with a point as the separator and hands it to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the point and returns 92. StrToInt64 uses its own digit loop, which already ignores the locale. I want std::from_chars for both functions, because it never looks at the locale. from_chars takes no leading plus, so I drop the plus myself, and for integers I reject a minus that follows it. For floats the shape check already rejects "+-1". I also treat a from_chars error, such as a value out of range, as not a number, and I note that in the header comment.

The new test switches LC_NUMERIC to a German locale if one exists, and skips otherwise. It converts "92.5", "92,5" with a comma separator, and "1234", restores the locale, and only then runs the assertions. This way a failing check cannot leave the process in German. The desktop test covers the full path from the identity field to the search.